Connection profiles live in a bare map from tree items to connection info, with free helper functions next to the tree-item code. Every caller has to keep the tree and the map in step by hand, inserting, detaching, deleting and removing in the right order, and it is easy to get one step wrong. Profile bookkeeping should sit in one place that owns both the tree and the profiles, so callers cannot let the two drift apart.

Right now the header defines ProfileMap as a QMap from QTreeWidgetItem pointers to ConnectionInfo, and it exposes profilesInTreeOrder and uniqueDisplayName as free functions over that map. ConnectionProfileUpdater holds both the tree and a reference to the map. In add and addAll it calls appendConnectionItem and then inserts into the map. When saving fails it removes the item from the map, detaches it, deletes it, and drops new groups through a local removeGroupItem. That rollback is repeated in several places, and the code is fragile.

I'm moving the map and those two helpers into a profiles object that owns the tree pointer and offers append, remove (for connection and group items), find and uniqueDisplayName. The updater then takes only that object and gets the tree from it. The tree-item header goes back to pure item helpers, so QList and QMap are no longer needed there. The behaviours to keep are the ones the old tests pinned down. Profiles come out in tree order, and those whose items have left the tree come after them at the end. Duplicate names get suffixes " (2)", " (3)" and so on, and case-only differences do not count as taken. Those tests should probably move along with the functions. Any other users of ProfileMap still need a look.